RenderJobFile still calls ReadWholeFile the old way, passing out-parameters for the contents and a refusal string. The file helpers now report failures as a single returned result. This caller should use that form too, and keep the same "cannot read …" message and return code.

Today RenderJobFile declares two strings, job and refusal, and passes both to ReadWholeFile along with the path and JobRecorder::MaxJobBytes. On failure it writes "cannot read " plus the refusal to errors and returns 1. ReadWholeFile now returns an Outcome<std::string> in place of a bool with output strings, so this call has to change. The same conversion is under way across the fault file, print head, note store, bid mechanics, backup and EEPROM readers. I check the outcome with its boolean test and, on failure, print Fault().Message in place of refusal.

The rest of the function works on a string named job. Rather than rename every later use, I bind a const reference job to *read right after the failure check. That reference stays valid because read is a local that lives to the end of the function. The error path keeps the same prefix and return code, so a test can still check that a folder or an oversized file yields "cannot read <path>: <reason>" and exit status 1.